The sources are formatted inconsistently. Some files wrap long lines at a narrower width than others. Constructor initializer lists put commas at different ends of the line. Trailing comments are padded with different amounts of space, and case labels that open a braced block are laid out in more than one way. Each edit produces diff noise because editors and the formatter disagree. I want the code brought to one consistent style that matches the project's formatter settings. Behaviour must not change, so that future reviews show only real changes.

In the configuration client, the code is already correct, but its layout does not match what the formatter produces. Three places show this. WaitReady calls wait_for with a lambda continued on a hanging line. OnReceive's parameter list wraps earlier than the line width allows. The REPLY_OK/REPLY_ERROR and REPLY_INFO cases in OnData put the opening brace of the locked block on its own line. The other files have the same mix. The TCP connection constructor uses trailing-comma initializer lists. Some calls run past the column limit and others wrap short of it. End-of-line comments use two or more spaces, and closing namespace comments are padded inconsistently.

The fix is only formatting. I run the formatter over the tree rather than editing by hand, so the result is reproducible. For OnData this means writing "case REPLY_OK: {". The scoped lock_guard block stays exactly as it is. notify_all still runs after that block closes, so the lock is released before waiters wake. The REPLY_INFO case keeps that same order: m_bReady is set under m_WaitLock, then notify_all runs, then OnInfo. WaitReady's predicate and the trailing check on m_bHasConnection and m_bReady also stay the same.

I considered wrapping the lambda differently by hand. The formatter's output is what matters, because a hand-tuned shape would be undone on the next run. The edge case to watch is a semantic slip hidden in whitespace. An example would be a brace moving so that notify_all ends up inside the lock scope, or an expression's grouping changing. I check each reflowed expression for that. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.